Checkpointing the write-ahead log, and replaying it during recovery, copies page images into the main file one page at a time: one read from the log and one write to the main file for every page. A checkpoint with thousands of dirty pages therefore turns into thousands of small I/Os, which is slow on real storage. I want both paths to batch the work, so that adjacent pages go out in large writes and frames that sit next to each other in the log come in with large reads. The main file must still end up byte-for-byte the same.

Right now `recover` and `Wal::checkpoint` each build a vector of (page number, location) pairs. `recover` takes it from the `newest` map of frame offsets, and `checkpoint` takes it from `index_` of frame numbers. Each sorts the vector and loops with a one-page buffer. For each page it reads `kPageSize` bytes at the frame offset plus `kFrameHeaderSize`, then writes them at `(page_no - 1) * kPageSize`. The sorting already gives ascending page order, but nothing uses that order. Every page costs two syscalls. The two loops are also near copies of each other. The only real difference is that the checkpoint loop checks the `wal.checkpoint.copy` fail point before each write.

I plan to pull the copy into one helper in the anonymous namespace. It takes the log file, the main file, and a vector of (page, frame offset) pairs. Checkpoint turns its frame numbers into offsets with `wal::frame_offset` before calling it. Recover passes its map contents directly. The helper sorts the pairs. It then groups runs of page numbers that increase by exactly one, capped at 64 pages so the buffers stay a fixed size. Each run becomes a single `write_all_at` starting at the first page's offset.

Reads need separate handling, because consecutive pages are not always consecutive frames. If page 5 was rewritten after page 6, its newest frame comes later in the log. So inside each page run I find sub-runs where each frame offset is exactly `kFrameSize` past the previous one. Each sub-run gets one `read_exact_at` covering the whole frames, headers included. I then memcpy each page body out from `kFrameHeaderSize` into the output buffer at that page's slot within the run. I could skip the headers by doing one read per frame, but that brings the per-page read cost back. Reading the header bytes along with the pages is cheap by comparison. Reads never cross a page-run boundary, so the read buffer of 64 frames is always big enough.

Some edge cases change behaviour. The fail point used to fire once per page, and now it fires once per run, just before the write. A test that expects a partial checkpoint after exactly N pages would behave differently, so those tests need a look. The fail point also now sits on the recovery path, because recovery calls the same helper. Tests that arm `wal.checkpoint.copy` around a recovery probably need checking, or I should accept that recovery can now be failed that way. A single page still works as a run of length one. Gaps in page numbers simply start a new run. The main-file position arithmetic stays the same as before. The `fsync_file` calls and crash points after the copy do not move.

Both call sites shrink to building the vector and calling the helper. The error from the first failed read or write is returned as before. `<algorithm>` and `<cstring>` may need to be included if they are not already.

Tests should check the main file byte-for-byte after checkpoint and after recovery in a few layouts. One is more than 64 consecutive pages, to cross the run cap. Another writes pages in reverse or interleaved order, so the frames are not contiguous inside a page run. Others cover pages with gaps between them, and a page rewritten several times, where only its newest frame may land in the main file. A further test should confirm that arming the copy fail point still makes checkpoint return an error and leaves the log usable for recovery.